A stored session can hold an access or refresh token that no service could have issued, because it was saved before token answers were checked. Such a session still loads, and its token would only ever be sent broken. A stored session with an unusable token should be treated as no session at all.

Today StoredSession::decode checks only that "accessToken" and "refresh" are present and are strings. Then it checks expires, email and origin. Any string passes, including one that could never go into a bearer header. Elsewhere, token answers and the auth header are starting to reject tokens that fail net::isUsableToken. A session written before that check existed could still carry such a token and bring it back on every launch. I want decode to apply the same predicate to both tokens and return nullopt when either fails, exactly as it does for a missing key or a wrong type.

Rejecting the session at decode is better than letting it load and failing later at request time. The caller then treats it as signed out, not as a session that is sent broken over and over. The header comment on decode needs the new reason added. Tests should show that a document with an unusable access token fails to decode, that one with an unusable refresh token fails too, and that valid tokens still round-trip through encode.